When another user owns entries in the shared Brimlet support folder whose names carry the set-aside mark, Brimlet treats them as the user's own set-aside status-line copies and tells the user to inspect them. Instead, Brimlet should recognise them as someone else's, say whose they are, and tell the user to have an administrator remove them. It should stay quiet and cheap even when there are thousands of them.

Today checkSupportFolder compares the fault, the set-aside file names from SupportDirectory::setAsideFiles, and whether the saved status line exists against the last check. When any of these differs it stores the new values and calls m_agent.hooksChanged(). SupportDirectory::setAsideFiles is changing to keep only entries ownedByUs. A new setAsideOfOthers returns the marked names owned by someone else. So the desk needs a fourth thing to track: those paths, plus the owner names the status text lists. I am adding a private takeSetAsideOfOthers. It builds full paths under m_agent.supportDirectory, compares them with the stored m_setAsideOfOthers.paths, and reports whether anything changed. Only then does it call ownerName on each path.

Looking up owners only on a change matters, because another user can create any number of these entries and this check runs repeatedly. I collect owners into a std::set so they come out sorted and without repeats, and I skip paths whose owner cannot be found. The "another user" wording then covers the case where none resolve. The change flag is ORed into the existing condition so hooksChanged fires for it too. A test should pin down a few things. Foreign-owned marked files appear only in setAsideOfOthers, never in setAsideFiles. ownerName is not called again while the listing stays the same. A change in the listing alone triggers hooksChanged.